When the effects-loop setting is changed while the plugin is connecting to the relay, the relay can receive that setting twice. Each change should reach the relay exactly once, whenever it happens relative to the connection. Tests and benchmarks also need a status flag that says the link's socket is published and can carry packets. "linkUp" together with a connection count does not guarantee that.

Today audiothread reads mEffectsLoop into loopSent. SendRequest then reads it again to put it in the request, and after that the socket is published. Finally audiothread compares the current value with loopSent and sends it again if they differ. Meanwhile OnParamChange swaps in the new value and sends it itself once mSocket.IsOpen(). This double-sends in two ways. A change that lands between the two reads goes out in the request and is then resent. A change that lands after Publish but before the recheck is sent by both threads. The after-the-fact recheck cannot fix this, so I'd drop it. Instead, a mutex, mLoopSettingMutex, orders the whole sequence. SendRequestAndPublish holds it while it reads the setting, sends the request and publishes the fd, and the kParamEffectsLoop branch takes the same lock. A setting changed before publication then travels in the request, and one changed after is sent by the parameter change.

Edge cases: a failed send still publishes and clears mLinkUp, as before. The param thread may wait for a blocking request send, which is acceptable. The audio thread must never take the lock, so the comment on Dropped should mention drops while a setting is going out. Status gains linkOpen from mSocket.IsOpen(). Tests and the benchmark should wait on linkOpen == 1 and check that each change arrives once.